The gallery test is being extended to walk the running dialogs as well as the main window. Its checks need tightening so the report stays honest. Whitespace-only texts should no longer count as cut or invisible. A contrast ratio just under the threshold must not print as if it met it. A window that never came on screen should appear in the report as a readable failure line.

Right now the Text check measures and fits every string it gets, blank ones included. So a label that is only spaces can be reported as cut or low-contrast even though there is nothing to read. I'll return early when the trimmed text is empty. Checking the trimmed text rather than the raw string catches padding-only labels too. In Describe, the contrast ratio is formatted with 'f', 2, which rounds. A ratio of 4.497 against a needed 4.5 would then print "4.50 < 4.5", which reads as nonsense. Flooring to hundredths before formatting keeps the printed number at or below the real value, so the comparison still looks true.

The failure enum is gaining a Missing kind for dialogs whose opener never shows them, and the album records those with only the window name. Describe's switch needs a case for it that says "never came on screen". Without that case, `what` stays whatever it was initialised to, and the line carries no meaning. A test should pin down three things: the floored text for a ratio just under the threshold, the Missing wording, and that a blank label raises no failure.